Many test fixtures make their own scratch file-system root: a temp directory from mkdtemp or a pid-named path, a call to point the platform layer's file system there, and manual removal at teardown. The secure-store engine test does this twice, once for the root and once for a separate protection-key folder. The pattern is repeated across tests and easy to get wrong, for example by forgetting to reset the root or leaving directories behind. The tests should share one scratch-root mechanism whose lifetime cleans up automatically, and each test file's helpers should be kept in its own distinct namespace.

Today WithSecureStore::SetUp loops over root_ and keys_, calls mkdtemp on a "secengine-XXXXXX" pattern under the temp directory for each, then calls plat::SetFilesystemRoot(root_) and SetProtectionKeyFolder(keys_). TearDown remove_alls both folders and ignores errors. So the key folder lives outside the virtual root in its own temp directory. The same boilerplate shows up in the storage, dump, paths, busy-database, side-files and wbiohost tests, and some of them name the folder after the pid rather than using mkdtemp.

I'll hold a std::unique_ptr<plat::ScratchRoot> built from the "secengine" prefix. It makes the directory and probably sets and later resets the file-system root, since the explicit SetFilesystemRoot call goes away. root_ becomes its path and keys_ becomes "<root>/keys" inside it, so one removal covers both. The pointer lets me create it in SetUp after EngineTest::SetUp and drop it at the end of TearDown, after the library is closed and the key folder is cleared. A plain member would be created too early and in the wrong order relative to those steps. I still need to check whether anything creates the keys subfolder when it is first used, because I no longer create it myself. <filesystem> is no longer needed, and <memory> is.

The file also moves from setest's anonymous namespace into engine_storage_test, with using namespace setest so the fixture helpers still resolve. That matches the per-file namespaces the other tests are getting, so fixtures with the same name in different files do not clash. The existing enroll/identify/verify/resync test is the check: stored records and keys have to land under the scratch root, and the folder has to disappear after teardown.